Setting a sender's destination can throw an out-of-memory exception up through the script call when the address library cannot allocate while it handles the host text. That can take down the host. Under memory pressure, SetDestination should behave as it does for an unresolvable name: use the any-address and return 0.

Today SetDestination calls resolved.set with the port and host text. On success it stores the result in destination. When host is null or resolution fails, it falls back to AnyAddress(). It always returns 0. The address library can throw std::bad_alloc while converting or resolving the host string, and nothing here catches it, so the exception escapes into the script host. The receiver's Open is getting the same treatment around Join, which returns -1 there. The sender's contract is to return 0 and fall back, so the fallback should apply here too.

I'll wrap only the set call in a try block and catch std::bad_alloc alone. Catching everything could hide real bugs. A flag records success, and a single assignment picks resolved or AnyAddress(). The file needs the <new> include. A test, probably using an allocation-failure hook, should pin down that a throwing set leaves the destination at the any-address and still returns 0. A null host should behave the same way.